A training run cannot be stopped and picked up again today. When a long run is killed or a machine is lost, everything starts over. We want to save the run's progress as it goes and resume it later, on one process or across all ranks, with the result bit for bit the same as a run that never stopped. That includes the learning-rate schedule, early-stopping bookkeeping, history, best weights, optimiser moments and every random draw. A run saved after it finished should train no further.

Right now the engine header has an EngineConfig carrying batch size, collective and similar settings. EngineHooks only reports epochs, early stopping and interrupts. Nothing outside the epoch loop ever sees the loop's own state: the current rate, patience count, best epoch and loss, history, best weights, the optimiser's running averages. Draws such as shuffling and dropout come from the process-wide default generators, so even with the weights saved, a restarted run diverges. To be exact, I need all of that captured in one CPU-side record after each completed epoch (and one before the first), plus a way to hand such a record back in.

So I move EpochStats above the config, add a state record holding epochs done, a finished flag, schedule rate, early-stop fields, history, current and best tensors in NetParams::state() order, the optimiser's state, and one random state per rank. The config gets explicit random streams and a const pointer to resume from. The hooks get a checkpoint callback, fired before on_epoch. Keeping the pointer const and non-owning lets the caller decide where states live. Gathering every rank's generators into the record, rather than saving only the local one, means any rank can write the checkpoint. Resuming then has to hand each rank its own entry.

Elsewhere, the optimisers need state()/load() that throw std::invalid_argument on a layout mismatch. Dropout has to draw from a given generator while producing the same masks as the default one. Edge cases I need to handle: a finished state must not train, no initial checkpoint on resume, and checkpoints requiring streams. Tests should compare a stopped-and-resumed run against an uninterrupted one for identical history and weights, single-process and multi-rank.